The cooked-mesh test that feeds every shortened copy of a cooked cube back to the SDK writes its scratch file under a fixed name in the shared gtest temp directory. Parallel or repeated runs can clash on that name, and a failed run leaves the file behind. Each test run should get its own scratch space, cleaned up automatically, like the other file-writing tests.

EveryShortenedFileGivesNoMesh currently builds its path from ::testing::TempDir() plus "grellon-short-cooked.bin". It rewrites that file for each length from 0 up to one short of the full byte count, opens it through UserStream and calls std::remove at the end of each loop pass. The fixed name is shared by every process, so two concurrent runs could race on it. An assertion that throws or aborts mid-loop also skips the remove. The project already has a scratch-folder helper, which other tests are moving to under tests/support. It gives each test its own folder and deletes it on destruction. I'd rather reuse it than invent a unique-name scheme here.

So I create one ScratchFolder before the loop and take a single path from it. Each iteration overwrites that file in "wb" mode, so the per-pass remove can go. Cleanup then happens once when the folder goes out of scope. I need to include tests/support/ScratchFolder.h. The test's assertions stay the same: every cut gives a null mesh, and the SDK still reports two convex meshes.